The rules for which way characters read, for upright versus rotated characters and under the different text settings, are not pinned down by any word test. Only the default top-to-bottom reading of rotated columns is checked. Turning off `vertical_ttb` or `horizontal_ltr`, or setting `char_dir`, `char_dir_rotated` or `line_dir_rotated`, could quietly stop working and nothing would catch it. I want tests that fix the resolved direction for each of these settings, and that confirm word extraction really honours a bottom-to-top column order and a right-to-left line order.

Word extraction already takes a `TextSettings` and resolves each character's reading direction through `get_char_dir(upright, settings)`. The defaults probably give Ltr for upright characters and Ttb for rotated ones. The flags `vertical_ttb`, `horizontal_ltr`, `char_dir`, `char_dir_rotated` and `line_dir_rotated` are meant to override that. The existing test covers only the default rotated case, with characters read top to bottom in columns. A regression in how any override is picked up, or in which override wins for upright versus rotated characters, would go unnoticed.

I'll write one test with a small table of named cases, each one a settings object, an upright flag and the expected `TextDir`. Each EXPECT gets the case name attached so a failure says which rule broke. The cases are the two defaults, `vertical_ttb` off giving Btt for rotated characters, `char_dir_rotated` set to Btt, `horizontal_ltr` off giving Rtl for upright characters, and `char_dir` set to Ttb for upright characters. Checking `get_char_dir` alone isn't enough, because extraction could still ignore the resolved direction. So I'll add two end-to-end checks. The first stacks rotated "a", "b", "c" downwards in one column; with `vertical_ttb` off it must read "cba". The second places two rotated columns at x0 10 and 40 and uses the settings with `line_dir_rotated` Rtl; the words must come out "r" then "l", with lines ordered by -x1.

This is test-only, so no other code needs to change. If either end-to-end check fails, the flaw is in how extraction applies the directions, and that needs a separate look.